Startup needs two behaviours pinned down by tests. First, when a studio named on the command line cannot be read, the user gets the error, no studio is open, and the studio remembered in cantrel.ini must not be overwritten or lost. Second, if cantrel.ini loses its chord, tuning or key definitions, for example because the file was deleted while the program ran, the next start should restore them from the shipped defaults and say so once. A section the user deliberately emptied must stay empty. Later starts must stay silent and leave the file untouched.

The startup tests cover a remembered studio and one given on the command line, but not a command-line studio that fails. The risk there is that opening the given path records it as OpenStudio before the read fails. That would throw away the user's remembered studio for a broken file. I'll write a valid remembered studio into the library's cantrel.ini and flush profiles. Then I'll start with a command-line file whose only section is [Other], not [Windows]. The test expects error 407 alone, an empty StudioPath, and OpenStudio still equal to the remembered path.

The second case is definition sections gone missing. I'll copy in a minimal cantrel.ini with [Global] and an empty [Scales], as if only what was written after a deletion survived. The start should raise only 449, with the text naming [Chords], [Tunings], [Keys] in that order, and those three should come back from the shipped set. I'll check them with loose lower bounds on the counts, not exact numbers, so the tests don't break when the defaults change. [Scales] exists but is empty, so it counts as the user's choice and must stay at zero.

"Once" is what the test has to prove. After resetting the app and forgetting cached profiles, I'll take the file's identity, start again, and expect no errors, chords still present, and the same identity. The unchanged identity shows the second start did not rewrite the file. That matters because the settings handling is moving away from probe writes toward not rewriting a file another process may be writing.

The counting helpers probably come from core/theory/definition_lists.h, so the test file needs that include. The fixture now gets its library folder from TestSettings::LibraryDir() and no longer sets environment variables itself. That probably means these tests can delete and replace cantrel.ini in that folder without touching anything outside the test. I'll still check that the restored file lands where the second start reads it.